New sign-and-read requests take two PINs in one go: the signing PIN, then the individual-number or input-support PIN. The reader frame's PIN collection accepts each slot against its own rule and then moves straight on to the next one. There is no point between slots where a request can run the checks it needs before asking for the next PIN. If such a check fails, the request should end there, before any further dialog appears or any card session starts.

Today nextPin walks pinSlots_ in order. For each slot it takes the preset PIN, or else raises the input dialog, and runs pinAccepted on it. When the PIN passes, it calls nextPin(index + 1, passed) directly, both in the preset branch and inside the dialog callback. A slot can only say whether its PIN fits its rule. For the combined sign-and-read flows I need a hook that runs after one PIN is accepted and before the next is taken. It has to be able to stop the request with a specific error.

I'll add an optional accepted callback to PinSlot, defaulted empty so existing slot initialisers keep compiling and behaving as before. Both acceptance paths will go through one new step, slotPassed. It runs the callback if present and, on a returned failure, calls failBeforeSession with it and does not continue. Otherwise it proceeds to nextPin(index + 1, …). This is simpler than folding the check into pinAccepted, which already handles refusal reporting and didGetPin(""), so a different kind of failure there would muddle things. It also saves each request from re-implementing slot sequencing. One edge case: in the dialog path the typed PIN is stored before the callback runs. A test should show the callback runs exactly once per slot, in both the preset and dialog paths. It should also show that a failure ends the request without prompting the next slot, and that an empty callback leaves the flow unchanged.